The scripted-play test loop is hard to read. On every update it builds a list of block keys by hand, counts freshly arrived power-up entries by hand before and after the update, and later builds and sorts the key lists again to find which blocks were broken. The same small loops appear twice, so the score and collection checks are buried in bookkeeping. I want this loop shorter and easier to follow. It must make exactly the same checks as today: the same removed-block set, the same score reasoning, and the same collected count.

Right now `playScenario` declares `keysBefore` and `keysAfter` outside the update loop. Before each `updatePlay()` it clears `keysBefore` and fills it with `blockKey(levelBlocks[i])` for every block. It also counts the `activePowerUps` entries whose `counter` is 0 into `arrivedBefore`. After the update, if `levelBlockCount` has changed, it fills `keysAfter` the same way, sorts both vectors, and runs `std::set_difference` to get the removed blocks. At the end it counts the zero-counter entries again to get `arrived`. So the key-building loop and the arrived-counting loop are each written twice, and the sorting is separate from the place where the keys are built.

The fix is to give each of those two jobs its own helper. One helper walks `levelBlocks` up to `levelBlockCount`, packs each block into the same 64-bit value that `blockKey` produces today, sorts the keys, and returns them. The other returns the number of power-up entries whose counter is still 0. Since `blockKey` is only used inside that walk, I can fold its packing expression into the first helper and drop it. The shifts and the `powerUp & 0xFF` mask stay exactly as they are, so the keys are identical.

One option the current shape suggests is to keep reusing the two vectors declared outside the loop to save allocations. I prefer returning a fresh vector from the helper and declaring `keysBefore` and `keysAfter` at the point of use. That keeps each update's state local, and the per-update allocation hardly matters in a test.

Because the helper always sorts, `keysBefore` now gets sorted on every update, not only when a block disappears. That is extra work, but it is correct. `set_difference` needs both inputs sorted, and both now come from the same sorted source, so there is less chance of forgetting to sort one side.

I need to keep the ordering right. `arrivedBefore` must still be taken before `game.updateCounter++` and `updatePlay()`, and the after-count must be taken after them. The after-count can simply be a call inside the `std::max(0, ... - arrivedBefore)` expression, because it still runs after the update. `keysAfter` should still be built only inside the `countBefore != levelBlockCount` branch, so unchanged updates stay cheap. The `ASSERT_EQ` on `removed.size()` against `countBefore - levelBlockCount` still holds. Duplicate keys behave the same under `set_difference` whether or not the sort happens inside the helper.

No new test is needed, because this is a behaviour-preserving cleanup of test code. What has to stay fixed is that the existing scenario runs give the same `result.collected` totals, pass the same removed-block and `powerUpSums` assertions, and fail in the same cases as before. If any scenario's collected count or score check shifts after the rewrite, that points to a mistake in the ordering or in the key packing.